Two places in the report code paint a slice of a laid-out text document the same way: the band painter's page head and the paged report's slow path for a page. Each copies the clip-and-draw code, including forcing black text. I want one shared routine so the two cannot drift apart.

Today BandPainter::paint builds a head rectangle from zero to m_headBottom across the sample's page width. It saves the painter, intersects the clip with that rectangle, sets a PaintContext whose clip is the same rectangle and whose text colour is black, draws through documentLayout(), and restores. PagedReport::paintPage does the same for a view rectangle at (page - chunk.firstPage) times the page height. It also translates the painter by -view.top() so that slice lands at the page origin. I will add a helper, DrawDocumentPart(document, rect, painter), declared in report/document/report_document.h, which both files then include.

The one real difference is the translation. For the head the rectangle's top is 0, so translating by -rect.top() does nothing there. The helper can therefore always translate, and the head still paints where it did. I translate before setting the clip, as paintPage does now, so the clip stays in document coordinates.

Tests should check that the head still paints at the top of the band page. They should also check that a page after the first in a chunk still shows its own slice at the page origin, and that text stays black whatever the palette.